The texture and material tests carry their own scratch-folder class, TScratchFolder, in their helper header. Other test suites already use a shared temporary-folder helper. Two helpers do the same job and drift apart, and some test files even keep their own file read and write functions. The texture and material tests should use the one shared scratch-folder facility so there is a single way to handle temporary files in tests.

Today the texture helper header defines TScratchFolder. It builds a per-test directory under the system temp path from the pid and the test name, removes it in its destructor, and hands out paths through File(name). The material library tests build paths with folder.File("b"), folder.File("a") and folder.File("materials.glml"). Meanwhile other suites include a TempFolder from a relative "../rtl/TempFolder.h" path. I want TScratchFolder gone and TempFolder used everywhere. The helper header then includes "TempFolder.h" directly, and the other includes drop the relative prefix too. That probably means the header's include directory has to be on the test target's include path, which still needs a look in the build files.

In this file the change is mechanical. Each TScratchFolder becomes a TempFolder, and each File(x) call becomes folder / x. That relies on operator/ returning a std::string, so concatenations like " " + folder / "a" + " ;; " still work and ForceDirectories and SaveToFile still get strings. The tests should behave exactly as before. Texture paths should still resolve in order with the list count at 2, and the save/load round trip should still go through the file hooks.